Printed charts, chart headers, the clock graph caption and the command-line tool do not all read the stored date-order setting the same way, so one chart can show its birth date day-first in one place and month-first in another. Every place should follow the user's date-order choice the same way.

Today `PrintReport::Header` hands `options_.dateOrder` straight to `HeaderPlaceLine`. `ChartReport::Header`, the `ClockGraph` caption and the CLI chart-file openers pass the raw field too. Other callers translate it first, with `dateOrder == 1 ? kDayFirst : kMonthFirst`. `ChartWindowLines` compares against `kDayFirst` instead of 1. `MainWindow` keeps a cached `dateOrder_` that is set in `Start` and refreshed only after a successful locality dialog. If the stored encoding does not match the constants, the raw callers probably show the wrong order, and a cached copy can drift from `options_`.

I will put the translation in one helper, `DateOrderOf(options)`, and call it everywhere, including in `PrintReport::Header`. I will also drop `dateOrder_`, so `MainWindow::dateOrder()` always reads the live options. The reason is that patching each raw call with yet another ternary would keep the three differing spellings.

A test should set day-first in the options and check that the print header, the chart header, the clock caption and the CLI listing all agree. It should also check that a value other than the day-first one gives month-first, and that changing locality options takes effect without a restart.